When the keychain refuses to store the fetched API key (for example, the user dismisses the keyring unlock prompt, or no secret service is running), the fetch reports a keychain failure and never hands the key over. The app is left without a key it actually downloaded. Instead, the key should still be delivered and used for the current session, and the caller should be told it is session-only. Later fetches from the same ApiKey should not ask the keychain again once it has refused, so the user is not prompted over and over.

Today `handleRecord` reads the key from the record and calls `Keychain::update`. If the callback reports a failure, it prints "Error storing API API Key into Keychain: …", calls `failed(Failure::Keychain)` and returns without calling `completion`. The key is dropped even though the fetch succeeded. Nothing is remembered, so the next `fetchKey` goes back to the keychain and can raise the same unlock prompt. The real problem is that the keychain is only a place to keep the key. Its refusal should not decide whether the session gets the key.

I'll change the keychain callback so that `completion(key)` runs in both cases. On failure it prints the same line, records the refusal text and calls a new session-only callback. Only on success does it set `UserDefaults::setApiKeyIsSaved(true)`. I'll pass that callback through `fetchKey` and `handleRecord`. I considered having callers treat `Failure::Keychain` as "use it anyway", but the failure handler never receives the key. A separate signal keeps the success path a success, and the flush logic then prints the lines normally instead of treating the attempt as a failure.

To stop asking again, the refusal has to outlive a single fetch. `fetchKey` is const, and the fetch must not depend on the ApiKey object staying alive. So the refusal lives in a shared `QString` held by ApiKey as `m_keychainRefusal`, and the fetch lambda captures it by value. If `handleRecord` sees a non-empty refusal, it skips `Keychain::update` and sends the stored text through the same path. The second fetch therefore prints the same two lines, reports session-only again and completes. `handleRecord` also has to accept a null refusal pointer, because it is static and callable directly. The header still needs the `SessionOnlyHandler` type, the extra parameters and the member, and the constructor must create the shared string. I also need to check every caller that relied on `Failure::Keychain`, and whoever supplies the new handler.

`failed` is still used for record and fetch errors, so its capture stays in `fetchKey`. In the storing path it is no longer consulted. A refused keychain must leave any existing item untouched and must not mark the key as saved.

For tests, the normal fetch should show zero session-only calls. A direct `handleRecord` call with a preset refusal should complete with the key and call session-only once. It should print the fetch line plus the storing error with the refusal text, leave an earlier keychain item as it was, and leave the saved flag false. Against a machine with no secret service, two fetches through one ApiKey should each complete with the key, report session-only and no failures. The second pair of printed lines should equal the first, and no printed line should contain the key. `FetchProbe` needs a counter and a handler for this.